PickDistancePoint and PickAnglePoint in TMeasurement repeat the same sequence after a pick. A new measurement clears the construction lines, and a finished one computes, tabulates and resets the picks. Any fix or new measurement kind has to be copied into both. Keep the behaviour the same and state the finish sequence in one place.

Today each pick method asks picks_ for a TStep using the row picked from sgData_. If step.startsNew is set, it calls ClearConstructionSeries. If step.complete is set, it passes the result of the compute function to the tabulate function and then calls ResetPicks. The two bodies differ only in which TPickState method they call and in the pair ComputeDistance/TabulateDistance versus ComputeAngles/TabulateAngles. That copy is the whole problem. I want one private member that takes the step plus member-function pointers for compute (returning bool) and tabulate (taking bool). I call them through this->*. A lambda or std::function would also work, but plain member pointers match the existing signatures, need no extra headers, and make the declaration in the header self-describing. A virtual or template approach seems too heavy for two call sites.

The order has to stay the same. Clear comes before compute, and ResetPicks runs only after tabulate, and only when the step is complete. The step is taken by const reference, which is fine because it is only read. I must also declare the new member in the header's private section. A test should cover four cases: a complete distance pick and a complete angle pick each tabulate and reset, a startsNew step clears the construction series, and an incomplete step neither tabulates nor resets.